The test PulseAudio server can only play silence into its null sink. To exercise talk-back end to end, tests need a fake microphone that hears a real tone in small, live-sized buffers. Today's sine source module hands sound over in two-second blocks, far more than a live capture queue holds.

Right now the constructor takes `keepSinkRunning` and `readyMs`. When the sink is kept running, a background thread writes 20 ms blocks of zero bytes in a loop until `silenceStop_` is set, counting the bytes in `silenceBytes_`. That stream already plays in real time, and the monitor of the null sink carries whatever it plays. So I can make the monitor a microphone by playing a sine instead of silence. I don't need to load module-sine-source, because it delivers audio in two-second blocks that a capture queue can't take.

I'll add a `toneHz` parameter that defaults to 0 and keep it in a `toneHz_` member, so existing callers still get silence. The block becomes int16 samples at half of full scale. A running sample counter keeps the phase continuous across blocks. Byte counts now use `sizeof(int16_t)`. A test should check that null.monitor hears the tone at the requested frequency in small reads, and that the default still gives zeros.